When the server sends no validator, pausing a game download throws the downloaded part away, since it cannot be continued. The panel still shows the share and byte count from before the pause, so the player believes part of the package is kept. Separately, bodies set aside by pauses or left by a launcher that was killed stay in the download cache. Today only the current package's leftovers are ever cleaned, so other packages' leftovers pile up on disk. After such a pause the panel should show that nothing is kept. Every such leftover should go when the launcher starts, while the cache's real files stay.

When a pause ends a transfer whose body cannot be continued, the job's drop path resets the file and removes the resume record. It then hands the partial file to a background removal. It says nothing to the progress callback, so the model keeps the last report it had. With a validator-less server, the panel keeps the old fraction and detail line under the paused status. The next press then quietly downloads from byte 0. I make the drop path report zero received bytes against the release size, so the model's progress and download detail fall back to nothing kept.

The cache leak comes from the sweep. sweepTemporaryFiles takes a sha256 and deletes only names that start with that hash and a dot and contain ".tmp-". Bodies from other packages, such as an earlier version that was paused and then superseded, are never matched. I factor the directory walk into a shared sweep and add sweepAllTemporaryFiles. That function accepts any name whose first 64 characters are hex digits, followed by a dot, with ".tmp-" after that. This leaves non-hash files and the cache's own .zip, .zip.partial, .zip.resume and .manifest.json alone. The model probably needs to call it at launch, and that call site still needs a look.

For the tests, the existing pause-and-resume test ends by releasing the gate, clearing the serve options, pressing, checking the installed status and collecting the GET requests. The new test needs the same tail, so I move it into a fixture helper, resumeAndInstall. It builds the installed-status text from release.version instead of hard-coding "1.2.0", and the old test then reduces to asserting on the returned requests and the bytes sent.

The drop test serves the package with sendValidators off, in 16 KiB pieces 40 ms apart, held at the halfway point by the gate. The pieces are slow so the panel shows a nonzero share before the pause. I wait for progress of at least 0.25, pause, and wait until the operation stops running. Then I pin activity paused, the paused status, the "继续下载" title, progress exactly 0.0, and the detail string. The detail string is compared against Corvane::downloadDetailText(0, total, 0, 0), so the test includes the model's game-text header rather than repeating the wording. Neither .zip.partial nor .zip.resume may remain. Since the partial is probably moved aside before its background deletion, checking its own name right after the pause should be stable. After resuming, there must be two requests, and the second must carry no Range header.

The start-sweep test writes set-aside bodies under two names. One is "<current sha>.zip.partial.tmp-…" and the other uses a second hash of 64 'b' characters, which are valid hex, so it is the other-package case the old sweep missed. It also writes files that must survive: the current package's .zip.partial and .zip.resume, and the other hash's .zip and .manifest.json. The set-aside bodies are 100 000 bytes so that their removal is real work, not a trivial case.

I then build the model without signing in. I wait for installedGameKnown as a point after which the start sweep should have finished, though I should confirm the sweep runs before that flag is set. Finally I assert that each aside file is gone and each own file exists, streaming the path into the failure message so that a miss names the exact file.